Several source files, the recovery store among them, do not follow one layout. Some lines run far past the width used elsewhere. Constructor initializer lists are packed onto the signature line in some classes and split in others. Long call chains and argument lists wrap in whatever way each author chose. This makes diffs noisy and reviews slower, because any edit tends to rewrite unrelated lines. The code should be brought into one consistent, tool-enforceable format across the affected files, with no change in behaviour, so that later changes show only their real content.

The recovery store does three things. It picks a default folder under the app data location. It saves a document plus a small JSON note recording the original path. It lists leftover documents, oldest first, by reading each note back. None of that needs to change. The trouble is layout. The constructor puts `: folder_(std::move(folder))` on the same line as the signature. The default folder assignment, the JSON note construction, the `entryInfoList` call and the `fromJson(...).object().value(...).toString()` chain each overrun the line width the rest of the project seems to use. The document controller, screens palette and editor window have the same kinds of overlong lines and packed initializer lists.

I want one set of formatting rules applied mechanically instead of hand-editing each spot. Adjusting only the lines that bother me would leave the next overlong line to drift again. The rules I'm settling on are these. Initializer lists go on their own lines, each later member starting with a leading comma. Trivial constructors also drop the initializer to the next line. Overlong assignments break after the `=`. Argument lists wrap under the opening parenthesis, or after it when that fits better. Long method chains put one call per line, aligned on the dot. Doing every affected file in one pass keeps the formatting churn in a single change, separate from real work.

Since this only moves whitespace and line breaks, the edge cases are all about not changing meaning. No token may be reordered or dropped. That includes the `QDir::Time | QDir::Reversed` sort flags, the JSON key string, and the plural `%n` argument to `tr`. The existing tests should pass as they are. The useful check is that builds before and after produce the same result, plus a formatting check in CI so the rules stay enforced.